The sensor chart screenshot is a poor picture of real use. The noisy sensor 5 follows a visibly regular pattern rather than looking like noise, and the calibration levels are not set to realistic values. The screenshot should show believable noise against calibration levels, including one that falls off the chart's scale.

BenchValue currently multiplies a linear combination of sensor and scan by 2654435761u. For a fixed sensor, consecutive scans therefore step through an arithmetic progression modulo 2^32. Taking (hash >> 8) % 25 probably turns that into a regular sawtooth rather than scatter. I'll scramble the input with an xorshift before the multiply. That breaks the linearity but keeps the values deterministic, so a failure can still be repeated. I add 1 to the input because an input of zero (sensor 0, scan 0) would otherwise pass through the xorshift unchanged. Sensor 5 stays within 12 of 100, and the other sensors still move by at most one.

The chart now scales to the samples alone and names an off-scale calibration level at the plot's edge. The screenshot should exercise that. Before the dialog shows sensor 5, I'll give every sensor a calibration low of 40 and a high of 104 + i, so sensor 5 gets 109. That puts the high level among the samples, drawn as a line, while 40 sits below the scale and should be labelled as below. I write through m_view, which probably refers to the view the dialog reads from, though that still needs a look. The screenshot test itself only saves the image, so a human has to check it.